Without a map, the plan view draws contours through the problem's own points and reports the "largest differential" and largest angular distortion between neighbouring points, marking that pair with a dashed red line. This is misleading. The input never says whether two points are joined by a structure or how stiff it is, and contours interpolated between isolated points are invented. Without a map, the view should show only what the input supports: the largest total and the range of the totals. It should state plainly that contours need a map (korval map INPUT).

Today, when there is no map, `layoutPlan` builds a `Triangulation` over the points that have finite positions and totals. It keeps it in `PlanLayout::mesh` and draws `contours` from it. `planStatistics(scene, mesh)` walks the mesh edges and fills `largestDifference` and `largestDistortion` as `PointPair`s, with the distortion being the difference over the distance times `settlementPerLength`. The drawing then joins the largest-difference pair with a dashed line and adds a "largest differential" legend row. When there is a map, the bands and contours come from it, and `planStatistics` is called with an empty edge list so `anyPair` stays false.

The problem is that a triangulation edge is just geometry. Two points that happen to be Delaunay neighbours are not thereby joined by anything, so the differential and the distortion along that edge mean nothing for the structure. The contours between them are interpolation the input does not justify. A map, by contrast, computes settlements over the ground. So I am dropping the pair statistics and the point triangulation entirely rather than trying to filter edges: any filter would still guess at connectivity. `PlanStatistics` keeps only `anyTotal`, `maxPoint`, `maxTotal` and `minTotal`, and `planStatistics` takes the scene alone. The `plot_contour.h` include goes, and the layout comments now say contours come from a map alone.

One thing the mesh probably also gave was a sense of point spacing, which sizes the markers. In its place I'm adding `nearestDistance`, the smallest distance between distinct positions. It works as a sweep: sort by x, hold the points within the current best distance in a set keyed by (y, x), and drop points off the tail as x moves on. That is O(n log n) however the points lie, where a pairwise scan would be quadratic. Non-finite positions are removed first and repeated positions are collapsed, because a repeat is no distance. With fewer than two distinct points, the result is NaN.

Elsewhere, `drawContours` loses the differential line and the legend loses its row. The unmapped legend gets a short "No contours" note instead. The `layoutPlan` branch still needs a look so it no longer triangulates. Tests should pin `nearestDistance` against brute force on random sets, and cover duplicates, non-finite coordinates, empty input and single-point input, plus a check that an unmapped plan has no contours.